Golden picture comparisons find relative names like "golden/bordered_window.png" only when a test program runs with the working folder set to the right place. When it is started from anywhere else, the comparison finds nothing and fails. Relative golden names should resolve against the program's tests folder in the source tree, so tests pass from any working folder.

Today the golden tests pass names such as "golden/menu_cut.png" straight to ztest::MatchesGolden. Those names are probably resolved against the current working folder, so the result depends on where the test binary is launched. I want relative names looked up in the program's tests folder of the source tree. Absolute paths have to pass through unchanged, because the existing tests build paths under a TTempFolder and expect missing or wrong-size files there to fail as before. Resolution belongs in one place, a helper that the golden code calls for every name, and not in each test. The comparison code and the new testing/tests_folder.h then need to agree on how the tests folder is found. How exactly it is located still needs a look.

The test should change into a temporary folder, where nothing named "golden/" exists. It should load bordered_window.png through the resolved path with headless::LoadPng and compare it against the relative name, then restore the working folder before asserting so a failure doesn't leave the process in the wrong place. It should also check that an absolute name like "/abs/x.png" comes back as given.